The Diagnostics tests carry their fake chromedriver, a Python server that answers /status but refuses every new session with a version-mismatch error, as a long raw string inside the C++ test file. That script is hard to read, edit or reuse from other tests. The fake driver should live as its own script in the test support area, with the test behaving exactly as before.

Today the Diagnostics fixture writes kRefusingDriver, an embedded Python program, into refusing_'s "chromedriver" file and marks it executable with mode 0755. The script takes its port from a --port= argument. It answers every GET with ready, and it answers every POST with a 500 "session not created" error naming Chrome version 120. Keeping this inside a C++ raw string makes it awkward to edit. It has no syntax highlighting, and other tests that want a refusing driver would have to copy it. Other tests around this already build scripted and fake HTTP servers, so the refusing driver fits better as its own script file.

I'll move the script unchanged into tests/support/refusing_chromedriver.py and drop the constant. The fixture will then read that file through ReadFile, rooted at TARNVEX_SOURCE_DIR, and write its contents to the same place before the same chmod. I prefer copying the file over executing it in place because the tests expect the driver to be named chromedriver inside the fixture's folder. TARNVEX_SOURCE_DIR has to be defined for this test target, and the build probably needs a check on that. ReadFile also has to be reachable from this file. If the script is missing, the test should fail clearly rather than write an empty driver. The existing Diagnostics tests already pin down the refusal, and they should pass without other edits.